The desktop notification for a sounding alarm always shows its "Stop" and "Snooze" action buttons in English, even when the rest of Ixo is being made translatable. These buttons should appear in the user's language so the alarm can be answered in the language they use.

Today `notifyArguments` builds the action list from literal strings. "stop" and "Stop" always go in. "snooze" and "Snooze" are appended only when `snoozeMinutes` is above zero. The first string of each pair is the action key that comes back from the notification server, so it must stay a fixed literal. Only the second string, the label the user sees, should pass through translation. This function is a free function, not a QObject member, so there is no `tr()` to reach for. I use `QCoreApplication::translate` with a "Notification" context, which follows how the command-line messages get their own "CommandLine" context.

"Stop" on its own is ambiguous for translators, so I give it a disambiguation comment saying it means the sounding alarm. "Snooze" also appears in the snooze bar under that widget's own context. Those may therefore be translated separately, which is acceptable. The file now needs the QCoreApplication include. A test should pin down two things. The action keys stay "stop" and "snooze" whatever the language. The snooze pair is still left out when `snoozeMinutes` is zero or less.